The demo-samples seam has two problems. It still carries a sample-history hook that nothing is meant to use, so history is dropped from it. Reading the sample Trash also runs the installed builder while the lock is held, so a slow builder blocks anyone installing a new one. Fetch the sample Trash without holding that lock.

Today one mutex guards two std::function slots, trashSource and historySource. trash() and history() each take that lock and then call the stored builder inside it. Because the builder runs under the lock, a slow Trash builder holds up setTrash, and it also holds up the unrelated history path. The history seam is being dropped entirely. That means removing HistorySource, setHistory, history() and the core/History.h include from the header, and rewriting the header comment so it talks only about the Trash and says who installs it.

For the fetch, I copy the std::function under the lock in a small helper, release the lock, and then invoke the copy. The builder is pure, so running it unlocked is fine, and a concurrent setTrash swaps the slot without touching the copy already taken. I prefer this to keeping the call under the lock or reaching for a shared_mutex, because the copy is cheap and the change stays small. The empty-builder case still yields an empty vector. Any callers of setHistory or history() elsewhere probably still need a look. A test should check that an unset seam returns empty, and that an installed builder is invoked on every call.